During long multi-ping runs the results list keeps growing, and a day of one-second pings means tens of thousands of rows. Today the list is a plain tree widget, and every row carries its own colour brush and tree-item overhead. Rows also keep no record of when they were added or whether UDP or ICMP produced them, so a CSV or JSON export has no timestamp or protocol to write. The list should stay light over long runs and remember each row's time and protocol. It must still look the same: same row spacing and the same header height.

Right now `AddResultRow` builds a `QTreeWidgetItem` on `list.lvTrace` and sets its four texts one at a time. `AddTimedRow` then sets the first column's foreground to the raw `QColor`, and `ColorRowSubItems` copies that foreground across the other columns. `ColorRowSubItems` and `AutoSizeColumns` both take a `QTreeWidget&`. Nothing on a row says when it arrived or which protocol made it, so the exporter can only see text.

I want the results list to be our own `ListView` from `platform/list_view.h`, with `ListItem` rows. That gives one place to keep per-row data compactly. I don't want to hang it on each item through Qt's role data, which would mean variants per row. `AddResultRow` becomes a single `AddRow` call with the four strings, including "(resolving...)" for the host. It still scrolls to the new row and still only resolves names for rows whose leading number is positive. The other helpers just switch their parameter types. The index shortcut in `AddTimedRow`, which checks the last row before falling back to `indexOfTopLevelItem`, stays as it is.

For colour, a `QColor` passed to `setForeground` turns into a new brush for every row. Only three colours actually occur: fast, medium and slow. So I'll keep a static array of three `QBrush` objects and hand back the matching one. Implicit sharing then lets every row point at the same brush data, and `ColorRowSubItems` copying `foreground(0)` shares it too. Any other colour falls through to a fresh brush built from it, so callers passing something unusual still get that colour.

For stamps I'll store the milliseconds since the epoch plus a one-byte protocol tag on the item. That costs less than keeping a `QDateTime` and a `QString` per row. `StampRow` maps "UDP" and "ICMP" to tags 1 and 2 and anything else to 0. `RowStampOf` reverses the mapping. A row whose `addedMSecs()` is 0 counts as never stamped and yields an empty `RowStamp`. The export code's `IsoTimestamp` already returns an empty string for an invalid `QDateTime`, so unstamped rows export with a blank timestamp rather than 1970. An unknown tag gives an empty protocol.

The stamping itself belongs in the form. Its `rowsInserted` handler reads multi-ping's current UDP choice, or the protocol the trace ran with, and stamps each new row. The form's `CreateList` can drop `setColumnCount`, `setRootIsDecorated`, `setUniformRowHeights` and the stretch-last-section setting. That is only correct if `ListView` itself sets up the columns from the header labels and handles the rest, which I still need to confirm in its constructor. The export module walks `topLevelItem(i)` and reads `RowStampOf`, so `ListView` must keep that tree-like API along with `columnCount`, `foreground` and `setForeground`.

On tests, the fixture moves to a `ListView`. The main regression risk is appearance, so I'll add a test that builds a `QTreeWidget` reference with no root decoration and the same Courier New 9 font. It adds two rows to each and checks that the gap between row 0 and row 1 matches, and that the header heights match. The existing test that colours rows past a 16-bit index should keep passing on the new type. I'd also like round-trip checks: UDP, ICMP, unknown protocol, and an unstamped row.